Asynchronous commands should handle a call entirely on the runtime's workers. Reading the arguments, reporting an argument error and giving the answer should all happen inside the command's own task, never on the thread that dispatched it. Argument errors reached through the dispatcher must keep their exact current wording, including the bytes-payload case. Each call must be answered exactly once. `version_de_la_app` must still answer before dispatch returns. At present only the delivery layer is covered, so nothing shows how these commands behave under the real runtime, and the behaviour could drift without anyone noticing.

The tests in this file cover delivery: a declined call is rejected with the command name as it is, and the recorder sees a single answer. Nothing runs a command through the application's runtime. So nothing checks where a command's work actually happens, or that argument errors reached through `despachar_comando` come out with the expected wording. For the asynchronous commands (`abrir_salida`, `abrir_tabla_mvps`, `abrir_ver_live`, `guardar_en_descargas`, `datos_de_la_maquina`) the likely risk is that the arguments get parsed, or an error gets answered, on the dispatching thread before the task is queued. That blocks the caller and splits one call's handling across two threads.

What I want is for the whole `kit::Llamada` to move into the task and for the body to read its arguments and reply from there. The alternative the code suggests is to parse on the caller and capture only the parsed values in the closure. That keeps the error path synchronous, and it means each command has to decide what to copy. Moving the call keeps one shape for every asynchronous command: the body receives the call, reads with `kit::leer_texto` and friends, and answers through `llamada.respuesta`. That shape is what I can test uniformly.

To observe "nothing happens before the task runs" I need to hold the runtime's workers. A small helper can flood the executor from `app->ejecutor()` with 64 blocking jobs that wait on a condition variable until they are released. Its destructor also releases them, so a failing assertion cannot hang the test. While the workers are held, `l.respuesta()` must be empty right after dispatch. After release, the answer must arrive. A test body records its thread id so I can check it differs from the test's own thread. Both the success case and the missing-`url` case go through the task launcher, and the exact error text is checked.

One edge case is that some command modules may not be linked yet. Judging by the `nullptr` checks, the body pointers can probably be null, so each table skips absent entries and calls `GTEST_SKIP` if none are present. `datos_de_la_maquina` takes `null` and may succeed or fail depending on the machine. For that one I only require a single answer that comes from the task, and I leave its content unchecked. For the others, `esperar` gets a generous 30-second timeout, and `veces_respondida` must be 1.

The error table through the dispatcher pins the reading rules the pages rely on. A payload that is not an object has no keys. The first missing key in the command's own order is the one reported, and extra keys change nothing. Type mismatches use the serde-like phrasing ("invalid type: integer `1`, expected a boolean"). A bytes payload gives the "expected a value for key … but the IPC call used a bytes payload" message. The table mixes synchronous commands (`guardar_clave`, `salida_al_fondo`, `salida_siempre_encima`, `configurar_atajos`) with asynchronous ones. After each error I check that `app->cambios()` is empty, so no step of the body ran on bad input.

Finally, `version_de_la_app` is synchronous, and it must answer "\"0.6.2\"" exactly once before `despachar_comando` returns, even when the payload is bytes. The task launcher needs a declaration reachable from the test, probably in `comandos.hpp` or `despachador.hpp`. The simulated application's call helpers must also support byte payloads, the answer count and waiting with a timeout, which still needs a look. The test includes `kit/argumentos.hpp` and `kit/simulado/simulado.hpp` for these.